The print preview pages shrink each card using whatever global print-quality mode happens to be set. They do not use the quality of the print run being previewed. The preview should follow the run's own print quality. The test should not need to set and restore global state to check this.

Today Paginas_Previa::Desenha_Cartao turns on SmoothPixmapTransform by asking Transformacao_Impressao about the global Modo_Impressao. That ties the preview to whatever that global holds when drawing happens. Impressao::Pre_Impressao already has the execution at hand, and execucao.Renderizador().Modo_Impressao is the quality that actually belongs to this run. So I'll pass the mode into the constructor, keep it in a member, and use it when drawing. I'd rather not sync the global before building the pages, because that keeps the hidden coupling.

The new constructor parameter defaults to 0, so other places that construct Paginas_Previa still compile. Those callers probably need a look to decide whether 0 is right for them. The header needs <cstdint> for int16_t. The existing test loops over modes 1, 3 and 4 with striped cards and counts grey pixels. It should keep that check but pass each mode to the constructor directly, and stop saving and restoring the global.